When an owner removes or frees records from inside its CN_EMPHASIS handler, for example by refilling the container, the container keeps sending emphasis notices for the remaining changes. Those notices can name records that have already been freed. The report should stop once the owner has removed records, so the owner never receives a notice about a gone record.

ContainerControl::Report first invalidates every changed node. It then walks the changes vector and sends one CN_EMPHASIS notice per reported emphasis change. It already returns false when host_.Notify fails, which covers an owner destroying the container. Nothing guards against the owner calling RemoveRecord in the handler with CMA_FREE, which frees records that later entries in the vector still point at. Checking each remaining node for membership in the store would cost a lookup per change and still fails if freed memory is reused. A simpler signal is a removal counter: a removals_ member bumped in RemoveRecord. Report snapshots it before the loop and returns true as soon as it changes after a notify.

This also ends the report on a removal that didn't touch the reported records. That is acceptable, because the rest of the report may be stale either way. The test is based on a records pair "a" and "b". The owner frees all records on the first CN_EMPHASIS. The test pins exactly one notice and a null cursor afterwards.